When a pupil finishes a run and the shared results file can't be written, the run is lost and the pupil gets no clear word of it. A finished run should still be recorded, on the share or else on this computer to be sent later. The pupil should be told plainly when it was kept locally.

Right now finishRun in MainFrm calls recordRun and ignores what it returns. Before, appendResult threw a FileError whenever the results file could not be opened, locked or sized. That meant a failing share either aborted the flow or surfaced as a raw error, with no record kept. The results code is gaining an outbox, so a failed append can now be kept on this computer and delivered later. That gives the caller something real to report. recordRun now returns a RecordingReport whose message carries that account.

I show the message through context_.services.boxes.inform with the program title, the same way start-up already reports the leftover copy notice. I do it only when the message is non-empty, so a normal successful append stays silent. I show it before returning to the cover screen, and only once the record is safe, either on the share or on this computer.

A test should check that an append which succeeds on the share leaves the message empty. It should also check that an append which falls back to this computer sets a non-empty message.